When a report is sent to a printer whose queue would refuse the job, the program never hears the refusal, so the job silently vanishes. The user should instead get a clear failure before anything is sent, naming why the queue won't take it.

Today CReportJob::Output checks staging readiness and then asks the target for a sink. For a printer target the only failure it catches is a missing printer. The print system's verdict on the job comes back after submission and is lost on the way, so a disabled or rejecting queue looks like success. The fix is to ask the queue up front whether it would accept the job. For kTargetPrinter I resolve the name: m_printerName, or QPrinterInfo::defaultPrinterName() when it is empty. Then printqueues::QueueRefusal gives a reason, and a non-empty reason fails with kJobNoPrinter before makeSink runs. File targets are left alone.

I hold a pointer to an IPrintQueues that defaults to the CUPS implementation in the constructor, and a SetPrintQueues setter lets a test answer in CUPS's place. That lets a test pin down both cases without a real print system: a refused queue gives kJobNoPrinter with the reason and sends nothing, and an accepting queue goes on to output. CPrinterJob::Print needs the same guard for non-PDF output, shown there as a message box.